Today the audio sink wrapper decides alone what reaches a sink: it follows every stream header and converts every packet to the sink's target format, resampling included. A sink cannot say that it wants no audio at all, that it sticks with the first format, that it wants the bytes as carried, or that it wants PCM16 without a rate change. Sinks should be able to answer those four questions (acceptsAudio, acceptsFormatChanges, wantsConversion, allowsResampling), and the wrapper should honour each answer. The camera client's sink, which only discards audio, should never pay for resampling.

The wrapper already follows the stream header and converts data packets toward the sink's targetFormat(). The existing test shows a 16 kHz result reaching the sink and a malformed packet being refused. What a sink cannot do is shape that behaviour. So I give it four yes/no queries that the wrapper consults before it forwards anything.

I keep the queries separate instead of folding them into one flags value, or into a convention such as a null targetFormat() meaning "raw". Each answer has its own effect. A 0 from acceptsAudio means nothing is forwarded. A 0 from acceptsFormatChanges means packets after a second, different stream header are not delivered. A 0 from wantsConversion means the bytes go through as carried, labelled with the stream's own rate. A 0 from allowsResampling means the codec is decoded to PCM16 but the stream's rate is kept. When conversion is off, the resampling answer has no effect, which is one reason a single target-format switch would not be enough. The SDK client's sink has to implement all four; it accepts audio, follows changes and converts, but answers 0 to resampling, since its audio is thrown away.

For the test I build a sink whose target is PCM16 at 16 kHz mono. I feed it two A-law packets of 3 bytes each. The first comes after an 8 kHz header, the second after a 16 kHz header. Answering all four with 1 should give 12 bytes at 16000 (three samples doubled, two bytes each), then 6 bytes at 16000 unchanged. Each query is then answered 0 once. With acceptsAudio at 0, nothing arrives. With acceptsFormatChanges at 0, only the first converted packet arrives. With wantsConversion at 0, 3 bytes arrive at 8000 and then 3 at 16000. With allowsResampling at 0, 6 bytes arrive at 8000 and then 6 at 16000.

The sink records only the byte count and the rate, which is enough to tell the cases apart. A PrintCapture keeps the wrapper's messages out of the test output. The failure message prints the four answers, so a failing case can be identified. Whether the wrapper's current code needs more than reading these answers, for example for rate tracking across headers, still needs a look.